Log calls across the code pass bare numbers (0, 1, 3) as the verbosity level. The reader cannot tell what each number means, and a wrong number is easy to miss. Every call should state its level by a readable name, and what gets logged should not change.

In CWalCheckpointer::Checkpoint, log_.Printf takes a raw integer first. 0 goes with the failure to copy the WAL into the file and with the message that copying works again. 3 goes with the per-run count of WAL frames copied. The same pattern runs through the DAO database, the compaction code and the notify agent, where 1 also appears for notices. I map 0 to loglevel::kAlways, 1 to kNotice and 3 to kTrace, using named constants from a shared log/LogLevels.h header. The header has to be included in every file that logs.

I am not adding a per-level method or an enum class here. That would widen the change into DiagLogSource's interface, and it still needs a look to see whether Printf takes a plain int. The constants must keep the exact integer values, so that no message becomes louder or quieter. A test should pin down that kAlways, kNotice and kTrace equal 0, 1 and 3. Every call site should be converted, so that no bare numbers are left behind.